LZSS compression through the command-line tool runs on a single thread and cannot be told how many to use, so large files compress slowly on multi-core machines. Users want compress to run in parallel by default, with a `-j N` option to set the number of threads.

This file holds the shared command helpers. ParseNumber already parses a C-notation unsigned number and rejects a leading minus or trailing junk. What is missing is a default worker count and a checked parser for the thread count. For the default I take std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I fall back to 1. For the parser I build on ParseNumber and accept only 1 through kMaxWorkers, which is 1024. A value of 0 makes no sense. Very large values would mostly tie up memory, since each worker probably holds its own encoder state.

I do the bounds check before narrowing to u32, so a huge unsigned long cannot wrap into range. Both functions get declarations in the commands header, and the lzss command's error for a bad -j value names the 1..1024 range. Tests should check that 0, 1025, "-1" and "abc" are rejected, that 1, 1024 and 0x10 are accepted, and that the default is never 0.